When two PCs add a group to the group tree at about the same time, both can end up computing the same new key. The next key comes from reading the highest existing key and adding one. Concurrent adds should always receive distinct keys, so that neither insert fails or collides. Key numbering should also behave the same way for group trees as for the other tables that hand out keys.

Today addGroup calls nextGroupKey inside runTransaction. nextGroupKey selects intno from the group table in descending order, parses the top value, and returns groupKeyText(n + 1), a six-digit zero-padded string. The comment claims that a second PC waits because the read happens in the same transaction. A plain select takes no lock, though, so two transactions can read the same maximum and both try to insert the same intno. The same read-max-plus-one pattern appears in the lookup key code and in addMark, each with its own padding. I want a single key drawer, drawKey in data/numbering.h, that every table uses.

Here I replace nextGroupKey with drawKey(m_c, m_def.groupTable), still inside the insert's transaction. I update the comment to say that two PCs adding at once take two keys. I still need to check whether drawKey rejects a non-identifier table name the way checkedTable did. I also need to check the key's width: groupKeyText gave six digits, and it stays in this file for other callers, but the drawn key may be padded differently. That matters because the stored path is CurrentGroupPath + key. A test should run two concurrent addGroup calls on separate connections and assert distinct keys, both rows present, and correct paths. A second test should cover an empty group table, which previously yielded key 1.